In CAudioParamInfo, copyFrom and takeOver each list the same six assignments by hand: the storage layout (storageInfo) and the flags isGlobal, isStorable, isPersistent, isDiscrete and isSingleGroup. Adding or renaming one of these fields means editing both lists, and if one list is missed the two operations quietly stop matching. Those shared fields should be kept in one place. Behaviour must stay exactly the same.

Today copyFrom and takeOver both return early when the source is this same object. Then each assigns storageInfo and the five is* flags by plain copy. Only after that do they differ: copyFrom copies visualName, name and registryName, while takeOver moves them out of the source. Moving a flag or a layout value gains nothing, so this first block really is identical in both functions and can be shared. I'll pull it into a free helper in an anonymous namespace that takes the target and a const source, and call it from both functions right after the self-check. I'm choosing this over making assign or copyFrom call takeOver, or the other way round. That would mix the copy and move parts of the strings and could empty a source that should stay whole. A free helper also keeps the class interface unchanged. One thing to check: the helper reads these fields from outside the class. That works if they're public, as the direct assignments suggest, but I should confirm it.

The self-assignment guard stays in both callers, so the helper never sees the same object on both sides. The string handling stays where it is. No header changes. For tests, a copy and a takeover should each carry over every flag and the storage info unchanged. The moved strings should still end up in the target, and copyFrom should still leave its source untouched.